Scripts have no way to create a player mower entity or to control one after it exists: they cannot set its power, health or speed by id, and cannot arm its height blow-up. Old mower scripts need CreateEntMower, EntMowerSetPower, EntMowerSetHealth, EntMowerSetSpeed and MowSetHeightBlowUp to work again.

This header declares the script function handlers, such as func_ModRun and func_MowNothing, which is kept only so that old scripts still load. The mower calls have no handlers, so I declare five more here and write them next to the other mow functions. The function index probably also needs records for them with parameter types, because calls go through FindScriptFunctionInfo. That still needs a look. CreateEntMower has to add the thing and return its id. It then names it, sets up engine smoke and grass clippings, and calls OnDeviceCreated only if the engine is running. A name that is too long is logged, and the mower stays "Player".

For the by-id setters I reuse FindThingForCall so that bad ids get the usual message. A bare dynamic_cast would also work, but checking i_type against kThingPlayerMower first makes the intent clear: a camera id is left alone. MowSetHeightBlowUp has no id and acts on g_app.p_player_mower, logging an error when there is none. The test should cover creation, each setter's effect, bad and wrong-type ids, and the long name.